The dialog functions (file chooser, message boxes, alarm, version dialog, list, text and data-entry dialogs) cannot be used when the toolkit is built as a shared library. Their declarations carry no export or import marking, so a program linked against the shared build cannot resolve them, or the library does not export them at all. The same holds for the GL canvas, controls, image library and canvas-context headers. Every public function in these headers should be reachable from a shared build, the static build should keep working unchanged, and callers should need no changes in their own code.

Today the dialogs header declares ZamFileDlg, ZamGetFileSized, ZamGetFile, ZamMessage, ZamMessageFormat, ZamAlarm, ZamVersionShow, ZamListDialog, ZamGetTextSized, ZamGetText and ZamDataEntry as plain C prototypes inside an extern "C" block. There is nothing on them that tells a compiler to export them when building the library or import them when building a client. With a static library that is fine. With a shared library on Windows the symbols are not exported unless marked, and on toolchains built with hidden default visibility they stay hidden as well, so clients fail to link.

The cause is simply a missing export marker, so I plan to put one macro, ZAM_API, in front of every public declaration and pull it in from a small shared header, zam_export.h, included at the top of each public header before anything else. That header probably switches between an export form while the library itself is compiled, an import form for clients, and nothing at all for a static build. I still need to check how it decides which one applies, because the static case has to expand to empty. The alternative, a module-definition file or a linker export list, would keep a second list of names that drifts away from the headers whenever a function is added. A marker on each declaration keeps the export decision beside the prototype. I also want to check whether zam.h already uses this macro, so every header follows the same convention.

The same treatment goes to the other public headers in the set. In the GL header that means ZamGLCanvasOpen and the canvas, current-context, swap and palette functions. In the controls header it means ZamControlsOpen, ZamControlsClose, ZamVal, the Cbox and Sbox constructors, ZamSpin and ZamSpinbox. In the images header it means ZamImageLibOpen and ZamImageLibClose. In the canvas-context header it means qvContextElement and qvContextImage, plus the new qvElementCanvas accessor, which also needs zam.h there for the ZamElement type. Some Windows internals change at the same time, moving from env_get_attribute and env_get_inherited to win_kept and win_kept_inherited for pointers kept on elements. That is separate from exporting and only needs to compile cleanly alongside it.

A few details need care. The macro goes inside the extern "C" block and before the return type, which works for pointer returns like ZamElement * and for the variadic ZamMessageFormat and ZamCbox alike. ZamListDialog and ZamDataEntry wrap onto a second line. Their continuation indentation no longer lines up under the opening parenthesis once the prefix is there, which is only cosmetic, but I should reformat it if the project's formatter insists. Macros such as ZAM_GETFILE_MAX and ZAM_GETTEXT_MAX are not functions and need no marking. No signature, parameter or documented return value changes, so the behaviour the comments describe stays as it is.

The export header has to be installed with the public headers. It also has to be reachable from every place these headers are included from, or clients will fail on the first include. The build must define the "building the library" symbol only for the library's own sources, never for tests or examples that act as clients.

For tests, I want a small client built against the shared library that calls at least one function from each header and links without errors. I also want a check of the library's export table (a dump of exported symbols) to confirm that every declared function in these headers appears. The same client should still build and link against the static library, which pins down that the macro expands to nothing there.